The sample earth-model files that ship with the project are never checked by the tests. They could drift from the built-in example or stop parsing, and nobody would notice. The tests should confirm that the bundled 5-layer sample loads and is exactly the example model.

Right now the earth-model tests build models either from the in-code example() or from strings passed to parse(). None of them reads a file from disk with readEarthModelFile, so the sample in data/5layer.mod is never exercised. If its contents drift from example(), or the file reader breaks on a real file, the suite still passes. The primaries tests are also gaining a case that reads data/thinfast.mod, so a shared reliance on the data directory makes sense. That probably means the test working directory, or how the data files reach the build, still needs a look.

The test should load data/5layer.mod and assert that load.model is set. On failure it should print load.refusal so the reason is visible. It should then compare the comment, twtMs and rc against example(). Comparing the derived arrays checks the layer values indirectly, and it avoids restating every number a second time.